Documents that use Wingdings show only a handful of its marks as real characters. Common glyphs such as scissors, a telephone, a star, zodiac signs, a white arrow and an airplane still come out as private-use codes or plain letters. They should display as the symbols the author actually chose.

showSymbols rewrites characters in a Wingdings run into the Unicode marks they stand for. The test confirms this for codes in the U+F0xx range, such as U+F0FC becoming a check mark, and also for plain codes, such as 'x' becoming U+2327 and 'J' a smiley. Everything not in its table stays as it is, which is why U+F096 survives. The table is small, so many glyphs that documents commonly use still render as meaningless codes. I am extending the Wingdings mapping with more of the well-known glyphs. Both the plain code and its U+F0xx counterpart need to work, because the new test feeds '(' and 'Q' as well as U+F022, U+F0AB, U+F060 and U+F0F0.

As the table grows, the letter the existing test relies on to stay unmapped may now map. It is probably a zodiac sign in Wingdings. So I am switching that passthrough letter to 'p', which I am leaving unmapped, so the test still proves that unknown glyphs pass through. A new case pins scissors, telephone, star, Gemini, white arrow and airplane to U+2702, U+260E, U+2605, U+264A, U+21E8 and U+2708. The Wingdings 2 and Webdings cases stay as they are, and they check that the existing Wingdings entries do not leak into those fonts.